When a save ends, the window shows only a brief tooltip over the control strip saying "„name“ gespeichert." It disappears after a few seconds, or sooner when the mouse moves, so it is easy to miss. For an animation save, the progress dialog should stay open at its end, read 100 %, and say "„name“ ist gespeichert." The user should see that a long save has really finished.

Right now MainWindow connects PictureFiles::saved to showSaved. That calls QToolTip::showText at controlStrip->mapToGlobal(QPoint(8, 4)) with a 4000 ms timeout. Qt can hide a tooltip early when the pointer moves or focus changes, and this one floats apart from the progress dialog that tracks an animation save. The progress dialog already holds the user's attention during a long save, so it is the natural place to report the end: keep it visible with the label "„schleife.html“ ist gespeichert." and the bar at 100 %. Two reports of one event would be noise, so I remove the tooltip path entirely: the connect, showSaved with its declaration in the header, and the QToolTip include. The header probably no longer needs picture_files.h either. I still need to check whether anything else listens to PictureFiles::saved before deciding its fate.

The window test drops its saved spy and QToolTip::text check. The animation test takes the AnimationSaver* returned by saveAnimation and waits on finished. It then asserts that the progress dialog is still visible, its label and 100 % text, and keeps the "26 %" German-style check.